A PDF export only learns which scripts appear in the text. Symbols and letters that fall in no known script, such as ≈, →, é or hieroglyphs, go unreported, so the fonts chosen for the PDF cannot cover them. The export should pick up those characters so a font fallback can be set up for them.

Today DetectScripts walks the text and reports a ScriptSet from kScriptRanges. Any code point that RangeOf does not match simply counts as nothing. The PDF font header is built from scripts alone, so characters like mathematical signs or arrows have no say in font choice.

I am adding CharactersOutsideScripts next to DetectScripts. It uses the same NextCodePoint walk but keeps code points at 0x80 or above for which RangeOf returns null. It then sorts them and removes duplicates, so the header builder gets a compact, stable list. ASCII is skipped because the base Latin font covers it. PdfFontHeader then takes this list along with the scripts and the system font files. The benchmark's Pandoc route has to pass it too.

The test needs a mixed string in which ≈ repeats, Greek κ is dropped, and é, →, ≈ and an Egyptian hieroglyph come back once each, ascending. The rocket emoji is not expected, probably because one of the script ranges covers it. Plain ASCII text with CR and LF should give an empty list.